This file does not follow the project's formatting style, and the other sources in the same area are being brought into line with it. Several switch cases and if/else branches pack more than one statement onto a single line. One initializer table of server type names has columns that no longer line up. A trailing comment has the wrong spacing before it. The result is noisy reviews and drift every time someone runs the formatter over the file. I want the file to match the shared style exactly, with no change in behaviour, so later diffs show only real edits.

The code itself is fine. The problem is layout that the formatter rewrites. In ColumnOf, the ftSmallint and ftWord cases each set low and high and break, all on one line. The neighbouring case already uses one statement per line. In the slot cache lookup, the branch that overwrites or appends a slot is an if/else with each branch on the same line as its condition. FieldSize has the same pattern where it decides whether a double length is integral and within 2e9 or should be clamped to the int64 maximum. Each of these needs to be split so every statement and every branch body gets its own line.

In FieldOfServerType, the fixed table of server type names is laid out as a four-column grid. The padding does not account for longer entries such as "BigInteger", so the second and third columns are out of line. I only re-pad the entries so the columns align. The order and the pairs stay exactly as they are, including "byte[]" mapping to ftBlob on the last row. In CreateFieldDefs, the comment after the names set has two spaces before the slashes, and the style wants one.

I considered adding braces to the split if/else branches, since the other files in this pass do that when a branch holds more than one statement. Here each branch is a single statement, so the formatter leaves them unbraced. Adding braces would be a manual style choice the tool would not make, and this pass should match the tool's output exactly. The short one-line case labels, such as `default: break;` and the INT64 case in FieldSize, stay on one line. They already fit the allowed short-case form, and only the multi-statement cases have to break.

Nothing here touches semantics. The ranges -32768..32767 and 0..65535 are unchanged. The 2e9 threshold and the trunc check in FieldSize are unchanged. The table lookup still compares typeName by exact string match. The duplicate-name check still folds case through LowerCase. The risk is a typo while re-padding the table, for example dropping an entry or swapping a type. I need to check that every pair, 19 in total, survives unchanged. The other files in this formatting pass get similar treatment: the type-name array, the Coerce range blocks, the XML entity decoding and the TParam setters. They should be reformatted together so the formatter reports a clean tree.

No new test is needed. The existing tests cover field creation from server type names, range limits for small integer types, and length parsing. They should pass untouched, and that is the check that this is a pure reformat. The other useful check is running the formatter in check mode on this file and confirming it reports no further changes.